Tests in this file quietly skip whenever the image encoder they need is missing. On CI that means a broken build environment, such as libheif without an HEVC encoder, still passes green while the reduced-load and load-progress tests never run. Locally a skip is fine. On CI a missing encoder should make the test fail, so gaps in coverage are noticed and not hidden.

Right now, RisesOftenAndEndsAtHundred, CoversTheMinimumAndReportsTheFullSize and SmallThumbnailIsNotUsed each encode a picture first. When the bytes come back empty they call GTEST_SKIP() with "no encoder". The empty result is the only sign that the encoder is unavailable. A skip is reported as a pass, so on CI nothing shows that a whole format went untested. The same pattern runs through the other test files. There, encoder and font checks are moving to a shared SKIP_OR_FAIL_IN_CI macro, and external-tool checks are moving to REQUIRE_TOOLS and required_tool::Present. This file should use the same SKIP_OR_FAIL_IN_CI macro so the whole suite behaves the same way.

The fix for this file is simple: swap each GTEST_SKIP for SKIP_OR_FAIL_IN_CI, keeping the empty-bytes condition as it is. I'll also give a clearer message, "no encoder for this format here". One thing to check is how the macro decides it is running on CI. It probably reads an environment variable. Another is whether this file already pulls in its header through a shared test-support include or needs an explicit include. To confirm it works, run once on a machine without HEVC and see a skip, then run once with the CI variable set and see a failure.